The OBJ model tests set up their own scratch folders, start and stop the log, and parse the log file back into messages, all by hand inside the fixture. Other storage tests probably need the same scaffolding. I want this fixture to use the shared temporary-folder test setup so the per-test boilerplate lives in one place and behaves the same in every storage test.

Right now OBJModelTest derives straight from ::testing::Test and owns two TemporaryFolder members. One is log_folder_, and the other is work_, which is entered so the test runs inside it. SetUp asserts that LogStart succeeds on log_folder_/"test.zolog" and then creates a "models" directory in the working folder. TearDown calls LogFinish. LogMessages reads the log back, drops the first 15 characters of each line (the time stamp), and erases the first message ("Log Started"). None of this is specific to OBJ loading, so it belongs in a common base.

I will switch the include from support/TemporaryFolder.h to storage/StorageTestSupport.h and derive from testing::TempFolderTest. That base probably provides the log start and finish, the entered work folder, and LogMessages with the same trimming rules. I still need to check that, so the existing assertions on log contents keep passing unchanged. The fixture's SetUp has to call TempFolderTest::SetUp() first, so the cwd is the temp folder before "models" is created. I drop my own TearDown and trust the base to finish the log. The loading helper and tests stay as they are. The current test suite running green is the check that nothing changed in behavior.